When a worker thread of the program overflows its stack, no crash report is produced. The crash handler has nowhere to run, because the thread has no signal stack of its own. Every event thread should have its own alternate signal stack from the moment it starts. A stack overflow on any of these threads should then still produce a crash report. A test should prove this.

A stack overflow raises SIGSEGV on a stack that is already exhausted. Unless the thread has an alternate signal stack set up with sigaltstack, the handler cannot run and the crash report is lost. Signal stacks are per thread, so a stack set up on the main thread does not cover threads started later. The fix belongs where EventThread starts its worker. The worker should set up and register its own stack before it calls the callback, and release that stack when it ends. If each callback installed its own stack, the first moments of the thread would be left uncovered, and any new callback could forget to do it.

The test has to observe this from inside the thread. I start an EventThread on a named event and signal it through NamedEvent. In the callback I query sigaltstack(nullptr, &current) and record whether SS_DISABLE is clear, then reset the event. An atomic starts at -1, so a missing callback can be told apart from a callback that found no stack. I wait with tv::test::waitFor, stop the thread, and expect 1. The event name should be specific to the test so it does not collide with real events.